When a CLI command connects to the tracker but does not finish cleanly, it prints nothing. This happens when the tracker answers "Auth Code Error!", when the read is refused before sending, or when the exchange does not complete. The user gets only a failure exit code and loses whatever values were already decoded, such as device information or a partially read group. Once a command has connected, it should always print the controls it covers, whether or not it completed. The exit status should still report success or failure. A partial read must never be saved to a file as if it were complete.

Today RunCli prints only on success. After the connect loop, any notice, meaning the tracker refused with "Auth Code Error!", returns kExitFailed straight away. Info prints its TabSheet1 data controls plus DeviceID and RFID and returns kExitDone. For the other commands, an error raised by the handler click returns kExitNoStart, and an incomplete exchange returns kExitFailed. The per-command switch that prints the Read group, all groups for ReadAll, or RFID_Memo for RfidCheck runs only after `completed` is true. So every failure path past connection throws away form contents that are already populated.

My plan is to gather the printing into one lambda, printCovered, built from the existing Info block and the switch. Every exit after a successful connect will call it, and the return codes stay as they are. I prefer this to copying the switch into each early return, because one definition keeps the success and failure output identical. I also considered printing only for some commands on refusal, but the exit status already tells the caller which outcome happened. Consistent output is simpler to script against.

The auth-error path needs a closer look. As I understand it, the device information has been decoded and the Device ID read has already been answered or timed out before the connect loop ends. So the Info controls hold real values there, and printing them is worthwhile. For Read and the other commands on that path, the groups are probably still at their defaults, but printing them stays consistent. On the no-start path nothing has been sent, so the output is just the current form state. The file save under options.file must stay after the `!completed` check, so a partial read is never written out as a whole one. Printing happens before that check, and saving stays gated.

The "no connect answer" path returns before the lambda exists, so it prints nothing, and that is correct. Tests should pin several cases: an auth refusal on Info prints the device controls and exits kExitFailed; a timed-out Read prints its group and exits kExitFailed with no file written; a refused click prints and exits kExitNoStart; and a successful ReadAll output is unchanged.